Every topic part of the table control can reach every other part through the shared table context, which exposes accessors for all sixteen parts. Because of this, nothing shows which parts depend on which. OpeningPart, for example, quietly reaches into results, claims, deal, leaving, money, teaching and players. This makes the parts hard to test alone and easy to couple by accident. The context should offer only what genuinely belongs to the table: the window, the session, the log and similar. Each part should state the other parts it uses, so its dependencies can be read directly from its declaration.

Today OpeningPart holds only a TableContext reference. Whenever it needs another topic, it goes through an accessor on the context: Results() for the hearts sum page, InitResults and WithResults, Deal() for set_table_shown, Claims() to disable the claim button, Leaving().ending() to clear the pending mode switch, Money() for ShowLeave4Money, Teaching() for OfferControl, and Players() for the seat role icon. These accessors are pure virtuals on TableContext. As a result, any part can reach any other part, and the real graph between parts is hidden. The fix is to remove those accessors from the interface so that parts can no longer reach each other that way.

I could keep the accessors and simply stop using them, but then nothing would enforce it. Removing them from TableContext makes the compiler point out every remaining call. I'll keep them on TableCore as ordinary non-override members, because the core owns the parts and its operations still need them. The sixteen forward declarations also move from the context header to the core header. OpeningPart then takes each part it uses in its constructor and keeps a reference to each: results, claims, deal, leaving, money, teaching and players. The bodies only swap the access path. The calls themselves and their order stay exactly as they are.

Construction order is the tricky part. The parts now hold references to each other, so whoever builds them, probably TableParts in the core, has to pass references to objects that are already declared. Taking a reference to a member that is declared but not yet constructed is allowed, as long as nothing is called on it until construction finishes. A constructor must never call into a sibling part. The same rewiring happens in PlayPart, which now takes chat, convention, results, claims, spades, deal, hearts and an above Listener. Every other part that uses the removed accessors needs the same treatment, and the code that builds the parts needs new arguments. Any test fake of TableContext that overrides the removed methods will stop compiling and must drop those overrides.

Behaviour should not change. The existing ShowTable and EnableControls tests should still pass. A useful test would build an OpeningPart with fake or isolated parts and check that ShowTable marks the deal as shown, clears the leaving part's mode-switch flag, initialises the results, and shows the money leave notice when the viewer is money-only.